The command-line control tool uses fixed waits for the register's replies, and they cannot be changed. Slow lines or busy registers time out, and tests run slowly. Users want a `--timeout MS` option that sets the wait for each reply across every command. Without it, each exchange keeps its own wait.

Today each CtlRun command waits a fixed time for a reply. Clock and Report call RunUntil with ReplyDispatcher::ReplyTimeout + 1000. The PLU statistics series, the PLU transfer and the Z report keep their own timeouts inside the session. I want one setting, m_replyTimeoutMs. When it is 0 it means "unset", and every exchange keeps its current default. I add a ReplyWaitMs() helper so Clock, Report and any other RunUntil caller use the override when it is set and the old value otherwise. Keeping that fallback in one place means the callers cannot drift apart. If the value is set, Connect also pushes it into PluSeries, Transfer and Reports, because those waits live outside CtlRun.

Parsing goes in Execute. The value must be a number from 1 up to a maximum, MaxReplyTimeoutMs (600000). Anything else, including 0, is a usage error. The option also has to be added to ValueOptions, to the link options accepted by OnlyOptions, and to the help text. A test should show that a short --timeout against a simulator that drops replies fails fast and names the PLUs that got no answer.